When the client that launched the bridge stops reading its message pipe for a while, audio must not suffer. Today a stalled reader can probably hold up the audio path long enough that the per-channel rings, which hold about 30 seconds of audio, overflow: links get gaps, recordings come out short, and a buffer-overflow error (-2) is reported. Status messages such as volumes may be dropped while the pipe is full. Audio, both what is sent to each link and what is recorded, must stay complete, and volume messages must flow again once the client reads.

The end-to-end suite already runs the bridge against a fake proxy and checks stereo audio, close codes and whole recordings. It never covers a client that stops draining its message pipe. That case matters because volume messages are written far more often than anything else. If writing them blocks on a full pipe, it probably stalls the thread that also moves audio out of the channel rings. Once the stall outlasts what the rings hold, audio is lost and a -2 overflow is reported. The fix belongs in the bridge: it should drop volume messages when the pipe is full and never block the audio path. This test pins that behaviour down.

The test uses a timeScale of 10, so a 4.5 s pause covers 45 s of audio, which is well past the 30 s the rings hold. I turn off compression with 音频压缩=0 so the proxy receives PCM I can measure sample for sample. The steps are: wait until audio and at least one volume message arrive, pause reading, sleep, and resume. Then I wait for more than 2000 further messages, which shows volumes flow again. Last, I send the close command {"commnadType":0} and expect exit code 1.

The assertions are these. No error message appears at all. The log must contain "volume messages are dropped", because otherwise the pause never filled the pipe and the test proves nothing. Each connection must carry more than 16000×45 samples. A break detector tuned to the link's tone (440 Hz for 原告, 1000 Hz for 被告) must find no breaks. That detector is the reason for including tone.h. Each recording's MP3 must decode to at least as many samples as its link sent. I match files to mics by the name in the path.

One edge case: the failure message for breaks reads breaks.front(), which is only evaluated when breaks is non-empty, so it is fine. I need PauseReading, ResumeReading, Messages, LogFiles and Mp3Samples in the support code, and I still have to check whether each one exists or has to be added there.